Opening today's weighing list from the check dialog leaves it in a stale or inconsistent state. A list choice made earlier carries over, and the dataset is not re-listed the same way as the other list views. Today's list should always open cleanly, showing only today's records newest first. Ticket printing and the record list should also be hooked up when the dialog is built.

Today openTodaysList switches the entry list to weighing records. It sets CurOrderDir to kNewestFirst, sets CurWhere to filter on 称重日期 with today() as the parameter, and then calls OpenCaptionedSelectWhere on DM().qryOpenDs() before binding that query to suiDBGrid2. Nothing clears an earlier list choice first, so state left by a previous selection can leak into this query. The reopen also goes through the free-standing OpenCaptionedSelectWhere helper and not through the shared relisting path. I plan to call resetListChoice at the top and hand the requery to m_relister.relist. That keeps today's list consistent with how other views refresh. It beats patching OpenCaptionedSelectWhere in place, because other callers probably depend on how that helper behaves.

The constructor also has to call wireTicketPrinting and wireRecordList after wireWeighing, so the relister and the print path exist before any list opens. I still need to check that resetListChoice does not clobber the CurWhere I set just after it. A test should open today's list after picking some other list. It should then confirm that the grid shows only rows dated today, newest first.